When a gzip or bzip2 file is listed, the item's uncompressed size is wrong or missing. Bzip2 stores no size at all, and a multi-member gzip shows only one trailer's figure. The listing should show the real size of everything gzip -d would produce, and a user must still be able to cancel a long listing.

Today the gzip loader seeks to the last trailer and takes `helper.TrailerSize` as the uncompressed size. For a multi-member file that is one member's size, not the whole. Bzip2 sets no uncompressed size. I could walk the gzip members and add up their trailer sizes, but bzip2 would still have nothing to read. The only answer that works for both is to unpack the content and count the bytes. So the packed base class gets a helper that runs an unpack callback into a stream that only counts what it is given, and returns that count.

Unpacking takes as long as reading the content, so the counting sink calls `DoArchiveProgress` every few megabytes. If the user cancels, it sets `Status` invalid and throws `EArcUserAbort`. The sink throws on any read, and on any seek other than asking for the current position. Damaged data now fails at listing time. Bzip2 and gzip both call the helper, and the file comment about multi-member gzip needs updating. Tests should check that a multi-member gzip lists the sum of its members, that a bzip2 file lists its true size, and that cancelling during sizing aborts.